Several source files each carry their own private copy of the same small helper: a check that treats a null pointer or a zero-length string as empty. This check guards most of the exported C entry points (GetValueFromTTTLLLValue, GetParamItem, StrNStr, ErroTrilhas, ObtemNumCartao and others). The copies are identical today, but nothing stops them from drifting apart. I want one shared definition, living next to the other plain-ASCII text helpers, that every family uses. The observable behaviour of the exported functions must not change.

The file that parses TTTLLL buffers and reserved fields defines its own `is_empty` in an anonymous-namespace area: it returns true when the pointer is null or the first character is NUL. The same one-liner appears word for word in the card-track file and in the string-utilities file. Each copy guards the entry of functions in its file. Here that means `reserved_datum`, `GetValueFromTTTLLLValue`, `GetValueFromTTTLLLValueEx`, `RemoveTTTLLLValueFromBuffer` and `GetParamItem`. These functions return 0 or nullptr before touching the text. The duplication is the whole problem. There is no defect in the check itself, but three copies of one rule invite divergence.

The shared home already exists. The header these files use for `vl::bounded_length`, `is_digit`, `is_letter` and `to_upper` is a constexpr collection of plain-ASCII helpers in namespace `vl`. I'm moving it from the strings family to `frame/text.h` and widening its header comment to say it serves every family. I'll add `constexpr bool is_empty(const char *)` there with the same body and a note that a null pointer counts as empty. The `hex_digit` helper also lands in that header; this file doesn't use it. Each including file then swaps `strings/pad.h` for `frame/text.h`, drops its local definition, and qualifies calls as `vl::is_empty`. Qualifying explicitly rather than adding a using-declaration matches how `vl::bounded_length` is already called in this file.

An alternative the code half-suggests is to leave each copy and keep them in sync by convention, or to put the helper in whichever family header happens to be included. I prefer the neutral frame header, because the card and TTTLLL code have no business depending on a strings-family header just for this. Making it constexpr in a header also removes any question of multiple definitions across translation units.

The semantics must match exactly. Null and "" are empty, and a string whose first byte is any other character, including a space, is not. Evaluation order in the guards stays the same. In `GetParamItem`, `text` is still checked before `name`, and both short-circuit before the `std::strlen(name)` call, so a null name still returns nullptr rather than crashing. In `reserved_datum`, the key null check still comes after the reserved check. Any other file that defined its own `is_empty` or included `strings/pad.h` needs a look, so no stale include path remains after the move.

Tests should pin the boundaries of each guarded function. Null text and empty text return 0 or nullptr for `GetValueFromTTTLLLValue`, the Ex variant and `RemoveTTTLLLValueFromBuffer`. `GetParamItem` returns nullptr for a null or empty name. A single-character non-empty input still reaches the parsing path. A small compile-time check of `vl::is_empty(nullptr)`, `vl::is_empty("")` and `!vl::is_empty(" ")` would lock the shared definition in place.